When entries are read, every row gets its own copy of its name unless the matching earlier row already had that name. An entry's instances usually sit next to each other and share one name, so this duplicates identical strings. Consecutive rows with the same name should share a single copy, to save memory and allocation time.

Today `entryRow` fills `row.name` through `textLike`, which can only lean on `was->name` when there is an earlier row. When there is none, or that row's name differs, the name is probably built fresh each time. That happens even though the row just before, as a rule an instance of the same entry, carries the identical text. I will keep the cheap path first: when `was` exists, the name view is not null and `same(was->name, name)` holds, I reuse `was->name` directly. Otherwise I fall back to `shared(name, m_lastName)`, using a new `m_lastName` member beside `m_lastType` and `m_lastSymbol`, which already follow this pattern. A null name skips the `was` comparison and goes straight to `shared`. I still need to check how `shared` treats a null view.

`row.label` still copies `row.name`, and the renamed case still uses `textLike`. `m_lastName` should probably be reset wherever `m_lastType` is reset. A test should read consecutive rows with equal names and check that their strings share data. It should check that a different name breaks the sharing, and that reuse from `was` still holds.